The SIMD rare-road kernels fail to compile in the sanitizer build. The template checks that compare a function-pointer parameter with nullptr (the 8-lane static_assert in rare_road_run and the equivalent test for the optional wide path) are not constant expressions when null checks of addresses are kept. Both checks must compile in every build configuration, and their meaning must not change.

Right now rare_road_run takes `Pair` as a non-type parameter of function-pointer type with a default of nullptr, and it does `static_assert(W == 4 || Pair != nullptr)`. Under the sanitizer's flags, null checks of addresses are kept, so the compiler will not fold a function address compared with null into a constant, and the assert fails to build. The `if constexpr (Wide != nullptr)` in the other header hits the same problem. I could try to tune the sanitizer flags, but then the code would depend on build options. The sturdier fix is to make the parameter `auto`. Then an omitted `Pair` has type std::nullptr_t, and a real function has a pointer type, and "is it there" becomes a question about the type, which is always constant.

Doing that needs <type_traits> and <cstddef>, plus a short comment explaining why the check uses the type. Any caller that passes a Pair probably still works because the function decays to a pointer, but I should check whether any caller passes an explicit nullptr or a null pointer of the typed kind. A null pointer of the typed kind would now count as "present." A test should build both the W=4 path without Pair and the W=8 path with it under the sanitizer configuration.